Device exports (PDF, KMZ and the like) size GDAL's block cache as a fixed three eighths of the request's memory, regardless of what the export actually reads again. Wide JPEG pictures get their rows pushed out and are decoded again from the start, which makes exports slow. The cache should fit what the export reads again, while staying within the request's memory limit.

Today ExportForDevice calls GDALSetCacheMax64 with three eighths of request.memoryLimit, with a floor of 8 MiB, before it dispatches on the format. That size ignores the pictures. When a picture is wide, its rows under a row of tiles may not fit in the cache. A JPEG row read again from above is then decoded again from the start of the file. The written tiles also stay in the cache and compete with those rows. The size should come from the opened layers: the pictures' rows under two rows of 256-pixel tiles, plus room for the tiles being warped and written. It is capped at five eighths of the memory, so each warp still gets an eighth, and it has a floor of 16 MiB.

So the sizing belongs where the pictures are opened, in OpenExportSource, and the call comes out of here. The comment here changes to say the cache is sized elsewhere, and PAM stays off. CopyLevel should flush the bands after each row of tiles and report a write failure. A test should pin that exports with wide pictures still stay within memoryLimit and that tile write errors surface.